The command-line denoiser's help text never warns that the plug-in's filter keeps only the even column's chroma in each pixel pair. Users feeding 4:4:4 clips get odd-column chroma copied from the left, even with zero strengths, and wonder why. Document this, and note that strong mode keeps all chroma.

The usage text in the options table explains the INPUT/OUTPUT formats and says 4:4:4 .y4m input is accepted. It says nothing about how chroma survives the filter. The plug-in's regular filter probably works on one chroma sample per horizontal pixel pair and takes the even column's. So with 4:4:4 input every odd column ends up with the chroma of the column to its left. That happens even with every strength set to 0, which looks like a bug when a user compares a "no-op" run against the source. Strong mode (--sigma) keeps every chroma sample. Changing the filter itself would break the tool's match with the plug-in's output, so documenting the behaviour is the right fix.

The note belongs in the description block, just after the formats paragraph and before "Filter settings", so it reads as a property of the input handling. It is a string-only edit to that entry. A help-output test, if one exists, should check the new paragraph. A behavioural test would confirm that odd-column chroma equals the even column's at zero strength, and that --sigma preserves it.